The drag-region test only watches what the page tries to send. It swaps in a page-side fetch hook and lists the command URLs the drag handler would request. It never shows whether those commands reach the native window module, or whether they are refused. So it would still pass if the bridge dropped or rejected every drag command. I want the drag-region rules checked at the native end: which window commands actually run, and which are refused by the permission check. Each outcome should be tied to the press that caused it.

Today DragRegionsInvokeTheWindowCommandsByTheRules sets window.__kestrovaTestFetch to a function that decodes the last URL segment into window.sent and returns a promise that never settles. Each press dispatches a mousedown and copies what was pushed. The test then compares the commands named per press: start_dragging for a single click, internal_toggle_maximize for a double click, nothing for the ignored cases. All of that happens inside the page. The real transport, the command decision and the module are never exercised, so the test shows intent rather than effect.

I want to observe at the native side. I'll write a small CommandModule, WindowCommandRecorder, that appends call.command to a vector and answers "null". I'll register it under "window" on sut_->shell->bridge().modules() before loading. That stands in for the real window module, so nothing moves or maximises the test window. With the recorder in place, two outcomes follow from the rules. Toggling maximise should reach the module. start_dragging should not, because moving the window has no grant, and the page should receive the refusal "Command plugin:window|start_dragging not allowed by ACL".

Seeing that refusal is the awkward part. The drag handler fires the call and drops its promise, so nothing in the test can await it. Rather than change the handler for the test, I'll temporarily replace window.Promise with a subclass. Its constructor wraps reject so each rejection is pushed as a string into a per-press refusals array before passing it on. This relies on the invoke path building its promise through the global Promise at call time, which I should confirm in the internals script. The original constructor goes back in a finally block, so a failing press can't leave the page patched for later tests.

Attributing native commands to presses needs a boundary. After each mousedown the test awaits its own I.invoke('plugin:window|is_maximized'). Calls are answered in the order they were made, so when that await returns, any call from the press has been decided and answered. The refusals array for that press is then complete. On the native side, is_maximized appears in the recorder's list as a separator. Walking the list, I count separators and attach every other command as "ran <name>" to the outcome of the current press index. I bound that by the outcome count so a stray command can't index past the end.

The assertions: exactly nine is_maximized separators, so a lost or doubled call shows up as a count mismatch. The nine outcomes must be: a refusal for one click, a child of a deep region, and a marked button; "ran internal_toggle_maximize" for two clicks; and empty for three clicks, a secondary button, a child of a plain region, a plain button in a deep region, and a region set to "false". An empty entry now means nothing ran and nothing was refused, which is stronger than "nothing was sent".

The page script changes from returning a named object to returning an ordered array of arrays. I'll parse it as a vector of string vectors and compare against one expected list, with a short comment per row. I should check that adding a "window" module in this fixture doesn't collide with one the shell already registers, and that is_maximized is granted, since the whole boundary scheme depends on it succeeding.